When a script's menu is refused for passing the largest message size or the 256-deep stack limit, the refused menu is left in place. It can never be sent to the player, yet it keeps holding server memory. It can also keep the player's own menu of more actions from opening, so the right button opens nothing. A refused menu should be emptied, the same way the client leaves a refused menu empty. The right button should then open the menu of more actions again, and memory should drop back once the refusal happens.

Today, when a stack or widget would take a script's menu past VM_MENU_SIZE_MAX in serialized form, or nest a stack past VM_MENU_STACK_DEPTH_MAX, the menu code returns VmScriptError with the limit named and stops the spell. The menu itself is kept exactly as built. The hostile-scripts test accepts that state: it checks that the kept menu's serialized size is at most MAX_TRANSMISSION_SIZE and its memory at most four messages. On the right button, the deep-stack test only checks that menu_open is 0, which it reads as "the right button would open nothing". The menu is partly built and can never be sent. It still holds memory, and the menu of more actions apparently waits while a spell's menu is being built, so the player loses it too.

The fix I want is to empty the menu at the moment of refusal, as the client does with a refused menu. I'll add a small helper, VmMenuRefuse, that calls VmMenuEmpty on the menu and then returns VmScriptError with the same format and bound. All three refusal sites go through it: both branches in VmMenuStackFits and the too-large case in VmMenuAddWidget. VmMenuStackFits then needs a non-const menu pointer. I could instead clear the menu later, for example when the spell stops or when the right button is pressed. That would leave the large menu sitting in memory until then, and it would spread the cleanup over code that has nothing to do with the bound. Emptying at the refusal keeps the rule in one place. The header comment describing the refusal should say the menu is emptied as well.

There are edge cases. The stack-depth check runs before the size check, so a menu that fails both is refused under the depth bound, which is the existing order. The "no stack" error path in VmMenuAddWidget is a different kind of error; it isn't a bound, so I leave it as it is. Emptying happens before the error text is produced, so the error message stays the same.

The size test has to change. After a refusal the menu should be empty, so I'll assert MenuDefinitionIsEmpty. Memory left after the loop should be at most one MAX_TRANSMISSION_SIZE instead of four. The important claim is still that growth stays under four messages at its height, though, and the end-of-loop number no longer shows that, because the menu is cleared by then. So I'll track a peak. RunTicks takes an optional pointer and records the maximum BytesInUse after each tick. The command rows record it after each Run. The printout reports the peak growth and the growth after the loop. That needs std::max, hence the algorithm include.

For the deep-stack test, asserting menu_open is 0 doesn't prove the player can still use the right button. I'll drive the real path instead. First clear both hands' busy ticks so the trigger isn't blocked. Then build a reset EyelineResult and call doAction with ACTION_TRIGGER_SECONDARY for the player's body. Then expect a SERVER_MESSAGE_SERVER_MENU waiting on the socket. That needs the eyeline header. doAction's exact arguments probably need a check against its declaration: the null placeholders and the MString used for the refusal text.

Together these tests pin down three things: a refused menu is empty, memory growth during a hostile loop stays under four messages, and the menu of more actions opens right after a refused deep stack.